Several user-visible captions have no test coverage. These are the winnings label after Reset All Winnings, the main window title, and the Stand Pat button label. If they regress, the player sees stale or wrong text and no test fails. Tests are wanted that pin these captions.

The MenuCommands test already checks a few things after Mnu_Reset_All_Winnings. It checks the dialog title, that stats.Winnings becomes {0, 0}, and that the third line of PROGRES1.VPK is " 0". It does not check what the screen shows. A reset that zeroes the numbers but never refreshes Lbl_Winnings would pass. So I'll assert that Lbl_Winnings[1].caption reads "0 coins". The persisted line and the visible label are separate paths, so this closes a real gap and isn't a duplicate check.

In Startup, RecordsThenTheFirstHand, I'll check the freshly built rig before any config or progress files are seeded. The window caption should be "Dazzlewick 3.0" and Btn_Stand should read "&Stand Pat!", ampersand included, because that marks the access key. Checking this early pins the default captions regardless of later loading. Caption checks go into the other suites too, covering the Juicy Jackpots buttons, and the stats detail gets a check that its exit sets done.